Loading a picture from a file reads the whole file into memory before the decoder looks at it. A large file named .jpg or .bmp whose first bytes are clearly not a JPEG or a bitmap is still read to the end, only to be refused by the decoder at once. A cancel that arrives during the read is not honoured until the read is done. Such a file should be refused from its first bytes, with the same error the decoder gives, and a cancelled load should stop before it reads the rest.

Today ReadWholeFile seeks to the end, takes the size with ftell, and refuses the file if it is over limits.MaxBytes. Otherwise it rewinds and reads everything with one fread. The size check is the only early exit. A file just under the limit costs a full read even when the JPEG decoder would reject it because it lacks FF D8, or the bitmap decoder because it lacks "BM". Nothing consults limits.Cancel during that read either, so a cancelled load still waits on the disk.

I will read in pieces. The first piece is a short head of 64 bytes, and the rest come in 4 MiB chunks. A codec::TDecodeWatch built from the limits is checked before each piece, so an already-cancelled load fails before reading anything. After the head, RefuseUnknownHead runs, and the caller now has to pass the name-derived format, so the function is renamed ReadPictureFile. I hand the head bytes to the named decoder through DecodeWhole rather than writing my own message. That way the error reads exactly as it would for the whole file. I still need to check that DecodeWhole routes TFormat::Jpeg to the decoder's own refusal, since its comment says it covers every format but JPEG. The refusal only fires when FormatOfContent finds no known format in the head. For a JPEG name it also needs the head to be shorter than two bytes or not to start with FF D8. A file named .jpg that is really a PNG still loads by content, and other named formats keep the full read.

Edge cases: a file shorter than 64 bytes gives a short head, which is fine. An empty file skips the loop. A short fread still reports "cannot read file". The test uses 256 MB sparse files made with truncate, so it needs no disk space. It covers four cases: too large for MaxBytes, zeros named .jpg, zeros named .bmp, and a pre-set cancel. For each it checks the error text and that rchar from /proc/self/io grows by less than a megabyte.